The native Word binary reader currently lives under the "doc" directory and namespace. It is being moved to "worddoc" (kestrane::worddoc). Every place that includes its header or names its types and constants must use the new location. Otherwise the office locale test stops compiling.

This test forks a child that runs a replacement under a GBK locale. After the child exits cleanly, the test reads the resulting .doc back. It does that by including "doc/doc_reader.h" and calling doc::DocReader().read_stories, then checks that "Body NEW one" appears in the body story. The reader now sits under the worddoc directory in the kestrane::worddoc namespace. Its new source includes "worddoc/doc_reader.h". So the old include path and the doc:: qualifier both stop resolving.

The fix is mechanical: swap the include and the one qualified call. I could add a namespace alias or a forwarding header, but then two names would exist for one reader. A plain rename matches what the other office tests and the automation app code are doing with DocStories, kFirstOddHeader and kFirstOddFooter. I'm leaving the test's behaviour and assertions alone. The test passing unchanged is what shows the move kept the reader's behaviour. Any remaining users of doc:: elsewhere still need a search.